The proxy checks report failure in ways that are easy to get wrong. The URL check returns an empty string when a URL is fine, so callers have to test for emptiness. The proxy-file reader returns a struct whose ok flag, error text and proxy list can disagree with each other. I want both to state plainly whether the input was accepted and, if it was not, why. The messages users see should stay exactly as they are now.

Today proxyUrlProblem returns a std::string that is empty when the URL passes. Every caller has to compare it with empty, and the check in work() already combines that test with !s.proxy.empty(). readProxyList fills a ProxyListReading. On a bad line it sets error to "line N: " plus the problem, clears proxies and returns with ok still false. If nothing is left after skipping blanks and comments, it sets "no proxy in it". Only then does it set ok. Nothing stops a caller from reading proxies without checking ok. The header already has a Refusal type that is truthy when refused and has why(), so proxyUrlProblem can return that. For the reader I'm adding a Checked<T> template next to it: a variant of the value or the Refusal, with ok(), value() and refusal(). A successful result then cannot carry an error, and a failed one cannot carry proxies.

The reader's behaviour must not change. CR is still stripped, lines are still trimmed, "#" lines are still skipped, duplicates are kept once in first-seen order, and the line numbers and message texts stay the same. resolvePool and work() switch to the Refusal's truthiness and why(). Whatever reads ProxyListReading today probably needs updating too, and I still need to find those call sites. Tests should cover: a valid list keeps its order and drops duplicates; a bad line is refused with "line N: " and the underlying reason; an all-comment file is refused with "no proxy in it"; and proxyUrlProblem on a good URL is not refused.